The compound-file code has its own private set of little-endian read and write helpers in its internal header, separate from the ones the workbook code already uses. Having two copies of the same byte-order logic invites drift and makes fixes land in only one place. The compound-file reader, writer and CLSID parsing should use the workbook's shared little-endian routines, and file output should stay byte-for-byte the same.

The internal cfb header defines inline U16, U32 and U64 readers and Put16, Put32 and Put64 writers, each building the value byte by byte in little-endian order. These duplicate helpers the workbook side already has. That side calls GetU16 and GetU32 on BOUNDSHEET bodies, and they probably live in engine/workbook/LittleEndian.h under the wb namespace. I plan to delete the local helpers, include that header, and have the compound-file code call wb::GetU16, wb::GetU32, wb::PutU16 and wb::PutU32. That covers the header, DIFAT, FAT and mini-FAT parsing in Reader::Parse, the header, DIFAT, FAT, mini-FAT and directory writes in WriteImage, and the CLSID fields in ParseClsid. I prefer this to keeping thin aliases in the cfb namespace, because aliases would leave two names for one thing.

I still need to check that the shared header supplies 64-bit variants wherever code used U64 or Put64, such as directory timestamps or stream sizes further down in BuildTree and WriteImage. I also need to confirm that its functions take the same pointer types, const for reads and mutable for writes, and that the shared versions store least significant byte first, as the removed ones did. A round-trip test should write a compound file, read it back, and compare the image bytes and the parsed CLSID against the values produced today.